When a translated query reads from a derived table that has its own ORDER BY, and the outer query also has an ORDER BY, the inner ordering is still sent to the server. The inner sort is wasted work. It can also keep the planner from reading the rows in order from an index. The inner ORDER BY should be dropped in that case. A derived table whose outer query does not order its rows must keep its ORDER BY.

At present the parenthesised unit is rendered as the full text of the subquery, including any ORDER BY inside it. The only extra is a generated `_SQn` alias when a derived table after FROM or JOIN has no alias of its own. The level that contains the derived table never learns that the subquery was ordered, so it cannot decide to drop that ordering. The decision belongs to the enclosing level, because only there is it known whether an ORDER BY follows. So I give `Unit` an optional `unordered` text: the subquery rendered without its trailing ORDER BY, wrapped in parentheses and carrying the same alias. After a level has been collected and its concatenations folded, I check whether that level has an ORDER BY. If it does, each unit that carries an `unordered` form swaps it in.

A small `orderBy` helper finds the last ORDER followed by BY among the units of a level. It returns the size when there is none. Units are per level, so an ORDER BY nested deeper does not count. Searching from the end picks the level's final ORDER BY. The alias has to be computed once and shared by both forms, so that `_SQn` numbering does not advance twice. Tests should pin two cases. A doubly ordered query loses the inner ORDER BY and keeps `_SQ1`, even with a comment between the FROM clause and ORDER BY. A query ordered only inside keeps its ORDER BY and its user alias.